The test checking that `fold_radius` reports the same hits, in the same order, as the visitor-based radius search is needlessly expensive. It accumulates the hits in a `std::vector` that gets copied into every leaf. The check should stay exactly as strict while the test stays cheap as queries and radii grow.

Right now FoldFollowsTheVisitor passes an empty `std::vector<Hit>` as the fold state. The lambda pushes each SearchHit's dist_sq, dx, dy and dz into that vector, and the test takes the result of `fold_radius` as the list of hits met. The fold copies its state into every leaf it visits. A growing vector is therefore duplicated again and again, and the cost climbs with the number of hits for every query and radius in the loop.

My plan is to make the state a pointer to a local vector. The lambda then takes a `std::vector<Hit>*` and appends through it, so each per-leaf copy is just a pointer. The return value of `fold_radius` is no longer needed. The vector itself is the result, and it is compared against `visited` as before. I will leave a short comment explaining why a pointer is used, so nobody changes it back to a value later. A cheaper fold design might remove the copying altogether, but that belongs to the tree, not this test. Whether the tree's fold API needs adjusting to accept this kind of state probably needs a look. The assertion still pins down that the hits match the visitor's in both content and order.